The overtime-over-leave demo seeds 周杰's (E009) 06-13 leave straight into the database under bill number QJ101. That number probably clashes with bill numbers that other demos save or that the numbering assigns. Seeded bills should get numbers that cannot collide, so each demo runs cleanly on its own.

OvertimeOverLeave inserts a humExcuse row for E009 with BillNo 'QJ101', bypassing the framework. It then saves overtime bill JB105 and expects a notice that names that leave. With voucher-number handling now running in Save, Edit and Delete, a hand-inserted bill number probably has to stay clear of the numbers that regular saves produce. QJ101 looks like a number the normal flow could also issue. In the compensatory-leave demo I am moving the raw-inserted overtime bills from JB201/JB202 to JB091/JB092 for the same reason, so I give this leave QJ191 to keep seeded rows in their own range.

I could save the leave through the framework instead. But the demo wants a leave that simply exists before the overtime is saved, so a direct insert with a distinct number is simpler. I still need to check whether anything else refers to QJ101, such as expected output or another demo. A test should show that JB105 still saves, that it still carries the notice, and that the notice names QJ191.